Hashing a local file before an action allocates and zeroes a full-size read block even when the file is tiny. Most files are small, so zeroing the large block costs more than reading the file. Hashing should size its buffer to the file and skip the zeroing.

Right now TVLAction::HashLocalFile builds a std::vector<unsigned char> of kHashBlock bytes, which value-initializes every byte. Then it reads the stream in blocks into an MD5 context until Read returns 0. For a file of a few hundred bytes, most of that zeroing is wasted work. The same pattern appears in TMD5Thread::Digest and DigestCopy, so I'm fixing all three with one shared helper rather than patching each by hand. TReadBlock takes the file size and a maximum, clamps size+1 between 4096 and the maximum, and allocates with make_unique_for_overwrite so nothing is zeroed. The +1 probably lets the loop see end of file in the same pass. I move the size query above the allocation so the buffer can use it.

If Size() is negative, the helper falls back to the full block. The loop never relies on the buffer's contents, only on what Read returns, so leaving it unfilled is fine. Tests should check that the digests of empty, small, exactly-block-sized and larger files are unchanged, and that the buffer size is clamped correctly.